A WebP picture that must be turned (any transformation other than none) is handled differently from a plain one. It goes through libvips' own WebP loader, which decodes the whole picture in one call and cannot be stopped. A stopped reader can only walk away and leave the work running. Its memory estimate is also a rough guess. Turned WebPs should be read like the others: libwebp decodes into our samples, libvips shrinks and turns them, a stop is honoured, and the estimate matches. Animated WebPs should be left to Qt entirely, not half-handled here.

Today readPixels sends a WebP to IQWebpStillReader only when the transformation is TransformationNone. At the stored size it reads the still directly. Shrunk, it goes to readWebpThroughVips, which has libwebp decode into our samples and libvips shrink them. Any other transformation falls through to readThroughVips and libvips' own WebP loader. knownLoader accepts VipsForeignLoadWebp for that reason. Because that loader decodes everything in its first strip in a single call, the stoppable case is wrapped in IQLeftoverWork::unlessStopped: the read carries on after the caller is gone, with a refusal that is thrown away. That is a lot of machinery just to cope with a loader we don't control.

The cleaner route is already there. readWebpThroughVips builds a vips image from our own samples and hands it to shrinkThroughVips, which takes a transformation argument. The function simply passes TransformationNone. If I thread the caller's transformation through instead, libvips shrinks and turns our samples. The turned case then gets the same stop checks and refusals as the shrunk case, and the libvips WebP loader is no longer needed. I'd rather do this than improve the leftover-work path, because that path can never stop libwebp mid-call.

With that, the WebP branch in readPixels becomes simple. If stillSize is invalid, the file is probably animated, and I return a null image: animations are Qt's. If the size equals the stored size and no transformation is asked for, the direct still read stays. Everything else goes to readWebpThroughVips with the transformation. canRead must agree. For a WebP it returns whether stillSize is valid, rather than returning true only on a valid still and otherwise falling through to libvips' probing. knownLoader drops VipsForeignLoadWebp, and the IQLeftoverWork include goes away.

readThroughVips then only ever sees PNGs and TIFFs. Its third metadata branch, which copied the ICC profile out of the libvips image for WebPs, is dead. It reduces to "PNG metadata if PNG, otherwise TIFF metadata". readWebpThroughVips already sets the colour space from samples.profile, so turned WebPs still get their profile. I should check that no other caller relies on readThroughVips handling a WebP.

workingBytes has to follow the new routing. Before, a turned WebP was charged four bytes per source pixel plus the filter cost, and a plain one used IQWebpStillReader::workingBytes when that returned non-zero. Now the only case without the filter is the as-stored read: same size and TransformationNone. Everything else costs IQWebpStillReader::workingBytes with the samples flag set, plus filter. Note the old "shrunk" test also counted the transposed size as unshrunk, while asStored requires an exact size match and no transformation. A turned picture at its transposed size therefore now pays for samples and filtering, which is correct, since it really goes through libvips. The filter term itself still depends on the existing shrunk and hasAlpha test. If stillSize is invalid, the still reader's estimate is probably zero, but canRead refuses such files anyway.

Tests should pin down several things. A turned WebP, for example one rotated 90 degrees, comes back with the right dimensions and orientation and keeps its colour profile, both at full size and shrunk. Stopping during a turned read returns promptly, with the caller's refusal set as for other stopped reads. An animated WebP makes canRead false and readPixels return null. workingBytes for a turned WebP equals the still reader's sample estimate plus the filter cost, and for the as-stored read has no filter term.